Today the event loop scans a request head and hands it to the runtime even when the runtime may frame it differently. This covers a missing HTTP version, a doubled or malformed Content-Length, a space before the colon, or a folded line. Such requests can skip the size rule and the markup count, or go unanswered. A head longer than the allowance gets a misleading 400. Such heads should be refused up front: 400 for ambiguous framing, 431 for oversize.

At present RequestHead carries headLength, bodyLength and expectContinue. A head longer than kHeadAllowance is handed over as it is, and the runtime refuses it. The loop and the runtime parse independently, so wherever they disagree the loop waits for one body while the runtime reads another. In that case the loop's size and markup checks apply to the wrong bytes. I'd rather not try to mirror every runtime quirk. Instead I'll have ScanHead flag a refusal status on the head itself, 0 meaning none. That way the loop answers from the head alone and never reads a body.

The rules are a request line with method, one space, target, and an HTTP/1.x version. Content-Length may appear once only, case-insensitively, even when the values are equal. It must be plain digits that fit the size type, not signed, empty or a list. Header lines need a colon with no space before it, and no folding is allowed. Oversize heads get 431. On refusal, bodyLength is 0 and expectContinue is false, so no 100 Continue goes out. A head that is still incomplete must not be refused early. Tests should pin each case, including that HTTP/1.0 and LF-only heads are still served.